The TCP and POSIX serial ports each let callers change how long a stalled write waits before giving up, through a setter and a per-object field. Nothing seems to need that knob. The stall limit should be a fixed 10-second property of each port, with nothing to change at runtime.

Today TcpSerialPort keeps an int writeStallMs_ that defaults to 10000, and SetWriteStallMs can change it. Pump uses it to set the deadline for sending a reply to the server, and Write uses it for each encoded chunk it passes to SendRaw. PosixSerialPort has the same field and setter and uses them in its EAGAIN wait, where it counts from lastProgress. The header comment "Tests shorten these" covers both the connect bound and the write stall. The connect bound stays adjustable because tests still use SetConnectBoundMs.

I'll replace each field with a private static constexpr kWriteStallMs set to 10000, move the explanatory comment onto it, and drop both setters. This keeps the 10-second behaviour and is simpler than keeping a runtime value nobody sets. Callers of SetWriteStallMs, probably tests, will stop compiling, so I need to search for them and remove or rewrite them. Existing tests should still pass with the 10-second limit unchanged.